Key lookups in the line list keep a cached summary of each line's key and a small hash table of summaries when several keys are asked for at once. This makes every stored line larger and adds hashing work, while most lines can already be passed over by their first byte. Lookups should stay correct and case-insensitive on every platform, including the locale-based one, while lines get lighter.

Today `KeySignature` packs the key length shifted by 16 (when `CountsLength`) with the folded first and last bytes. Each `Line` caches it in a mutable `Signature` once `FindKey` has found the separator. `KeyTable` hashes the signatures of up to `MaxKeys` keys into 32 slots and also keeps `FMayStart` per first byte. Under the locale comparison, `Fold` is all zeros and length is not counted, so every key gets signature 0 and every line is compared. So there are two filters, the first-byte check and the signature probe, and the second one costs four bytes per line plus the hashing. I want one filter. `KeyTable` gets a 256-entry array of 16-bit masks, one bit per key (`MaxKeys` is 16, so they fit), indexed by the line's first byte. Then comes a length check when the rules say equal keys share a length, then `SameKey`. The header's rules become "what equal keys have in common": `SameLength` and a `FirstByte` map. The cached signature field, its zero in the `Line` initializers and `<cstdint>` all go.

The last-byte check is lost, which is a small cost in filtering. With the locale rules, `FirstByte` is all zeros, so every key lands on the same mask entry and every line is still compared. That matches today. An empty key has no first byte, so how it is put in the table and looked up still needs a look. A test should check several things: keys that differ only in letter case match, keys with the same first byte but different lengths do not, and 16 keys at once all resolve. In a locale build, keys of different lengths that compare equal must still be found.